Every GUI and store test repeats the same setup and teardown by hand. Each one creates a temporary program folder, checks that it is valid, installs a message recorder, and then resets the two in the right order. The copies can drift apart, and a new test has to get the ordering right again. I want one shared fixture that a test starts in init(), stops in cleanup(), and asks for the recorded messages. The test sources should also be re-wrapped to the narrower line width the formatter now uses, so that formatting stays consistent.

Today each test class, including the roles test, holds two members: a std::unique_ptr<TempProgramFolder> and a std::unique_ptr<MessageRecorder>. In init() it makes the folder, runs QVERIFY on isValid(), and then makes the recorder. In cleanup() it resets the recorder first and the folder second. Assertions read the recorded boxes through m_messages->texts(MessageKind::...) or m_messages->isEmpty(). The same three lines at the start and two at the end are copied into the roles, user form, user store and translate tests, and probably into others.

The copies are the problem. Nothing forces the teardown order, and every new test class has to remember to validate the folder before touching the database. I am putting the pair behind one value member with start(), stop() and messages(). This turns the sequence into a single place to fix. start() returns bool so that callers can keep writing QVERIFY(m_work.start()) and get the same failure report as before. stop() tears down in the order the tests use today: recorder first, then folder. messages() returns a reference to the live recorder, so the existing texts() and isEmpty() calls keep their meaning.

I considered a QObject base class for the tests that does init and cleanup itself. Several tests do more in those slots, though. The roles test clears m_fault and seeds two receipts, the user form test sets CurrentUser and adds accounts, and the translate test inserts pairs. The user store test also asserts that no box was shown before it tears down. A plain member with explicit calls fits all of these without override tricks, and every test file stays readable on its own.

There are edge cases. The user store cleanup calls m_work.messages().isEmpty() before stop(), so the recorder must stay alive until stop() runs. The translate cleanup likewise checks the Error texts before stopping. stop() should also be safe when start() failed partway through or was never reached, and calling start() again for the next test function must give a fresh folder and an empty recorder. Any data seeded after start(), such as addReceipt calling ExecSql, depends on the folder's database being open by the time start() returns true. I still need to confirm that in the helper's implementation.

Along with this, the test sources are re-wrapped to the formatter's narrower width. The long ExecSql calls, the long QTest::mouseClick, the count() comparisons, the UserStore::AddUser calls and the list returned by enabled() all get reflowed. These are layout only, with no change to any argument. Some QTest::newRow data rows in the user store test break after the first string, which is simply the formatter's output, so I leave it. The shared test-support header has to declare the new helper, and every test using the old pair needs the same swap.

Verification is mostly the existing suites. roleTable must still show refusals as exactly one Info text or none, no Confirm box, an unchanged receipt count, and never an Error. The user store cleanup must still catch any stray box. The translate cleanup must still catch any Error. If those pass unchanged across repeated test functions, the fixture keeps the old isolation between rows, and the reflow has not altered behaviour.